Every team form, view and frame repeats the same two steps to get a team: fetch the host's database, check it is loaded, then look up the team id. This boilerplate is noisy and easy to get wrong. I want one host-level lookup used everywhere, with unchanged behaviour.

In this form, Fill and Apply each take m_host.Database(), test it for null, and only then call FindTeam(m_teamId). When either step fails they get nullptr: Fill does nothing and Apply returns false. The same idiom recurs across the team info, kits, formation and frame code and the squad and player views, in both const and mutable forms. I plan to give the host a FindTeam that folds in the "no database loaded" case and returns nullptr. The host probably needs const and non-const overloads, because Apply mutates the team it gets back.

I prefer one helper to tidying each caller, because the missing-database check then lives in one place. It also lets the snapshot restore take the found team directly instead of a lambda over the database, although RestoreSnapshot's signature still needs a look. A test should pin down three things. The lookup returns nullptr when no database is loaded. It returns nullptr for an unknown id. This form's Apply still returns false in either case and edits the team when it exists.